Two mesh loaders each define their own copies of the smallest on-disk sizes of a padded string and of a chunk, which they use to check record counts against the bytes that remain. If one copy changes, the other can quietly drift. These sizes should live in one shared place.

Right now this loader declares kMinPaddedString = 4 and kMinChunk = 12 in its anonymous namespace. It uses them to build kMinBoneRecord, kMinBoneChunk and kMinAttachment, which bound how many records a count may claim before reading. Another loader declares the same two constants with the same values. Both describe MeshChunk's own format: a padded string's length word, and a chunk's tag, size and version. So the natural home is the MeshChunk header, next to ReadU32 and ReadFloat, with a comment saying what each size covers.

I'm putting them in the header rather than adding a new shared file, because MeshChunk already owns those primitives. Each loader then pulls them in with using-declarations, the same way it already does for LoadVector3 and ReadFloat. The values stay 4 and 12, so every derived minimum keeps its value and the count checks behave exactly as before. Existing loader tests should pass unchanged. Any other file that defines its own copies still needs a look.